Deleting a net that sits on one instance's pin of a functional block goes wrong once that net has been renamed. Renaming the net renames that instance's pin and the definition's pin. The other instance's pin keeps its old name. When the net is then deleted, the database removes the definition's pin and every instance pin that stands for it. The model only drops pins that carry the new name, so the other instance keeps a pin the database no longer has. A second client following the edits drifts in the same way. After the deletion, its undo and its redo, the model and any following client should match a fresh load of the design.

Today `removeFubPinByName` first calls `removePinFromInstances(defUID, name)`, which matches instance pins by name. It then finds the definition's own pin of that name and removes it. The database works differently: it takes a definition pin away together with every instance pin that stands for it, whatever that pin is called. Renaming a net on FB1's pin Y to NZ renames FB1's pin and the definition's pin to NZ. The inner block has no port Y, so that part only warns with 336. FB2's pin is still called Y. A later removal by the name NZ then misses FB2's Y in the model, even though the database has deleted it.

I could make the instance removal match on the definition record instead of the name. But the name-based path and its undo already work, and I would rather feed them the right names. So before removing anything, I look up the definition's pin first. Then a helper, `nameInstancePinsAfter`, walks the definition's live instances through `CNOLInstancesForDef`. For each instance that has no live pin of the definition pin's name, it finds the pin whose definition record matches and renames it through `CSteps::setName` with write-through. The removal by name then takes it, and undoing the steps gives each pin its own name back. To read that record I need a new `CNOLDsgnPin::readDefinitionPin`. It reads the pin's own record and returns its definition index, or an empty index for a pin without a record, and it throws 202 if the read fails.

Some edge cases need care. If the definition pin has no record, there is nothing to match, so I return early. Instances already marked deleted are skipped. An instance that already has a live pin of that name has nothing to rename, and I don't read it at all, which saves a database read per instance in the common case. Deleted pins never match.

A second client has a separate problem. The definition pin's notice (48) removes instance pins by name. A renamed pin carries a different name, and its rename in the same transaction reads back nothing once the record is gone. So I handle the instance-pin delete notice, 43, in `DataEvents::acceptEvent`: detach the pin, disconnect it from its instance and erase it. I skip the pin when it is already deleted, when its instance is gone (that is left to 41), or when the instance no longer holds it. The fault sweep should also cover both operations, renaming a functional block's net and deleting a renamed one, so that every refused database call rolls back cleanly.

The test should create NY on TOP and connect it to FB1's Y. It then renames the net to NZ, expecting exactly the 336 warning text, and deletes it. Then it undoes both steps and redoes both. After each step it checks the live pin names on FB1 and FB2: Y and Y, then NZ and Y, then none on either. After each step it also checks that the model agrees with a fresh load, and that the second client's followed model shows no differences. Each step runs under a busy guard, followed by a refresh and a sync.